Several routines hand-roll the same scan of SQL text for string literals and parentheses, each with its own copy of the depth and quote bookkeeping. The select-list splitter should use the project's shared scan instead, and its results must not change, including how it handles a stray ')'.

Today `select_items` walks the selection one character at a time. A single quote toggles `quoted`, and '(' and ')' move `depth` up and down outside quotes. A comma splits when it is outside quotes and `depth <= 0`. Double quotes mean nothing here. After an unmatched ')', depth stays negative, so commas inside the next parentheses still split. I want to keep exactly that. I will configure the shared walker the way the select-item "=" search is configured, with `walk_rules{false, true}`. That probably means double quotes are not treated as quoting and depth may go negative. I will document the negative-depth behaviour in the comment so nobody "fixes" it by accident. A null selection is still read as an empty string.

Inside the loop I step the walker first and then test the character. A comma never changes the quote or depth state, so stepping before the test gives the same answer as before. Starting the vector with one empty item lets the comma begin a new item. That replaces the old trailing push of `cur`, and an empty selection still yields one empty item. A test should pin down several cases: commas inside literals and nested parentheses do not split, a doubled quote does not toggle the literal state, commas inside the parentheses that follow a stray ')' do split, and null or empty input gives one empty item.